The fused host encode and decode stages are built only for the instruction set the whole build targets. A portable build therefore never uses the AVX2 paths, and a build targeting AVX2 cannot run on older CPUs. The wanted outcome is a single binary that carries a baseline copy and an x86-64-v3 copy of these stages and runs whichever copy fits the host CPU.

Today the AVX2 interval coder, host_lanes, the block transform, pixel output, smoothed chroma and the segment decode all sit directly in vexa::fused or vexa. Each is compiled once, under whatever flags the translation unit gets. To ship both copies I have to compile the same sources twice, once without and once with __AVX2__. In a single namespace the two builds would produce the same inline and non-inline symbols with different bodies, which breaks the one-definition rule and lets the linker pick one at random. So every header and source of the fused stages moves into vexa::fused::VEXA_HOST_ISA_COPY, a macro from core/gpu/host_isa.h, probably expanding to baseline or x86_64_v3 per build.

For this coder header, the change is only the namespace and a note in the comment. It stays inside its __AVX2__ guard, so only the x86-64-v3 copy gets it. The public entry points, FusedSegmentDecode::operator(), encodeIntervalsOnHost and joinIntervalsOnHost, stay outside the copies and dispatch to the decodeSegment, encodeIntervals and joinIntervals declared in fused::baseline and fused::x86_64_v3. Tests should check that both copies give byte-identical JPEG output and decoded pixels, and that the right copy is chosen on hosts with and without AVX2.